The engine runs a frame thread and a sound thread next to the main thread, but it has no shared lock and no single place to keep each thread's state. The threads cannot coordinate safely, and it is unclear who may touch what. I want one engine-owned lock and per-thread state held by the engine.

Right now the Engine class keeps run-control fields such as restart_request and end_requested, plus the current executing context. It has nothing that the frame thread or the sound thread can synchronize on. Anything these threads read or write alongside the main thread is unguarded. Each thread's status byte also has no home on the engine, so there is no obvious owner for it.

I'll give Engine one std::mutex, engine_lock, and a ThreadStates member pulled in from host/thread_states.h. I want one lock and not one per thread because the state bytes and the data the threads share with the main thread are touched together, and a single lock avoids ordering problems between several locks. This means adding the mutex and thread_states headers. I still need to look at the places where the frame and sound threads touch shared data so they take this lock. A test should check that state changes made under the lock are seen consistently by every thread, with no data races.